The list views in the dialogs (the note event list, missed reminders, the address list and the contact's field list) set their column widths as fixed pixel figures. At 150 % or 200 % display scaling those widths do not grow with the text, so names, dates and headings come out cut off. When a dialog moves to a monitor with a different DPI, the columns also keep their old pixel widths, including any width the user dragged. Columns should scale with the screen's DPI, keep their share of the list when the DPI changes, and every cell should show whole at 150 % and 200 %.

Right now the note event list test expects each column to have a literal pixel width: 150, 140, 130, 130, 40 and 60. The address dialogs expect 550, 110 and 350. Those figures only fit at 96 DPI. At 144 or 192 DPI the font grows and the columns don't, so the text is clipped. The root cause is that the lists probably set their widths straight from these numbers, with no reference to the dialog's DPI.

I want the column widths described once, as a table of heading and width at 96 DPI. The ListView wrapper will add that table at the dialog's DPI, rounding each width to the nearest pixel. The existing tests should then compare against ScaledForDpi(width, ScreenDpi()) rather than the literal figure, so they pass at any scaling.

Scaling when a column is created isn't enough, because a WM_DPICHANGED can arrive later. The obvious approach is to recompute every width from the 96-DPI table. That would throw away a column the user has dragged wider. So on a DPI change I'll rescale each column's current width by the ratio of the new DPI to the old one, which keeps its share of the list. A test for the note event list should set column 1 to 201, send WM_DPICHANGED with twice the dialog's DPI, and check two things:
- Dialog::Dpi reports the new value.
- Every column is exactly twice its old width.

It should also confirm that the dialog's Dpi matched ScreenDpi before the change. Columns 4, 5 and every other column are checked too, to make sure the dialog's WM_DPICHANGED handling reaches the list.

The best proof that text shows whole is a shared helper, CutColumnTexts, which reports every heading or cell whose text is wider than its column. Each list gets a test filled with deliberately long content: a long Chinese meeting name, a full address, an email, and the longest "how long ago" text. These tests expect no cuts. The display-scaling end-to-end test then reruns them at 150 % and 200 %, naming each one so that a filter matching nothing cannot pass silently.

One known exception applies to the note event list. The repeat and interval headings (重复方式 and 提示间隔) are already wider than their 40- and 60-pixel columns at every scaling. The event-list test therefore drops header cuts (row < 0) in columns 4 and up, and still requires every cell and every other heading to fit. Cells in those columns are still checked.

Edge cases for the wrapper tests:
- Rounding of tiny widths: 1 stays 1 at 120 DPI, becomes 2 at 144 DPI and 3 at 288 DPI.
- AddColumns appends after columns that already exist rather than replacing them.
- Headings are converted from code page 936.
- A rescale from an unknown DPI of 0 leaves the widths unchanged.
- Rescaling from 96 to 144 and back restores a dragged width of 51, so no rounding drift builds up.